The bench player can run only the full benchmark, which takes a CPU measurement and then a drift measurement, or only the bare baseline. Profiling the drift alone means sitting through the CPU part first. I want a way to run just the drift check for a card over a chosen duration, both with and without the correction, so drift can be examined quickly on its own.

Today main offers two paths. One is the --bare FRONT REAR SECONDS form, which runs the playback alone. The other is the default form, which takes a card plus optional CPU and drift seconds (defaulting to 20 and 600) and runs the whole sequence. A Drift function already exists and takes a card, a duration and a flag for the correction. So the simplest option is another early-return branch next to the --bare one, matching the exact arity argc == 4. It would make the card path absolute with fs::absolute, the same way the default path does, and then call Drift twice, first with false and then with true, so both results come out of one run. I'd keep the other branches untouched.

The usage block in the header comment needs a matching line. Because the match requires the exact argument count, a malformed call falls through to the default path and treats "--drift" as a card path, just as a malformed --bare call does now. A check should confirm that --drift CARD SECONDS produces two drift reports, one uncorrected and one corrected, and that the default form still behaves as before.